A save started beside the frames builds its new folder in memory as a folder image. Names that image does not hold fall through to the disk. When the game makes that folder anew, whatever lies on the disk under such a name leaks into the save. This includes an old file in another case, or a read-only script.ini. Reads, sizes, times and ini writes then see files that do not belong there. I want a way to mark an image as covering the whole folder, so that missing names count as absent. Images of folders that are not whole should keep the present behaviour.

Today an Ordnerabbild answers only for the names it holds, and everything else in its folder goes to the disk. Datei_existiert, Datei_lesen, Datei_anfang_lesen, Datei_groesse, Pfad_aenderungszeit and Datei_schreibgeschuetzt all work this way, and so does the ini layer reading a file before it writes. That is right for an image of a folder that already exists and was only partly read. It is wrong for a folder the game creates fresh, such as a save's new folder. There, a missing name in the image means there is no file. If the disk happens to hold a stale Pack.BMP or a read-only script.ini at that path, the game must not see it.

There are two other ways to fix this. One is to preload every possible name as "absent". The other is to make callers check the disk themselves. Neither is workable, because the set of names is open. I would rather give the image a third constructor argument saying it covers the whole folder. The lookup then answers "no such file" for any unheld path inside that folder, instead of falling through. The check has to happen after the path is normalised and matched without regard to case. That way "\\pack.bmp" is caught even though the disk file is "Pack.BMP". Paths outside the folder must still go to the disk either way.

The edge cases are these. Datei_schreibgeschuetzt has to report false for the unheld script.ini, even though the disk copy is owner-read only. ini::schreiben_text must then succeed and start from empty text, so a later ini::lesen_text of a disk-only key gives "". In the non-whole case, the same calls must still report the file as write-protected, fail the write, and read "von der Platte". The disk file must be left as it was in both cases. The other callers that build images, probably the save thread, still need a look to decide which images are whole.

The test should run both settings over the same folder. It should pin existence, content, a prefix read of 3 bytes, size (-1 against 14), and modification time. It should also pin write protection, the ini write and read, a path beside the folder, and that the disk's Pack.BMP keeps its bytes afterwards.